The listings keep their sorting while rows are written in place only by flipping a flag inside Qt's private tree view, which ties the build to Qt internals. Sorting should be held and restored without private Qt headers, and the club listing test should still confirm that sorting survives an in-place write.

Today `SortedRowChange` sets `QTreeViewPrivate::sortingEnabled` directly to hold the order during a change. It does this because calling the setter redraws and reconnects the header and re-sorts every row. The listings are moving to a `ListingTree` that holds and releases the order itself, and `SportlerListing` no longer calls `setSortingEnabled(true)`. Once that happens, `QTreeView::isSortingEnabled()` probably no longer tells whether a listing tree keeps its rows sorted. So `storedClubWrittenInPlace` asserts the wrong thing when it checks `tree->isSortingEnabled()` after a stored club is written in place.

I switch that check to the shared `sortsRows(tree)` from `db/ui/listingtree.h`, which I include here. I also require `header()->isSortIndicatorShown()`, because the Qt setter used to turn the indicator on and a user still has to see which column sorts. The existing comparison of `sortIndicatorSection()` with `sortColumn` stays. The other listing tests need the same replacement so they all pin down one meaning: after a change, the tree still sorts, shows its indicator, and keeps the same column.